A program that uses the CAPI library and reaps every child it has, as shells and daemons do with a plain wait() loop, currently runs into the library's bridge processes: it either reaps a bridge or blocks for as long as the bridges live. A program that forks after registering and lets its parent exit should also still be able to use the applications from the child. The command-line test tool needs modes that exercise both cases, so tests can confirm that only the program's own child gets reaped and that a forked child can still listen and release.

The test tool already has modes such as "call" and "out-of-descriptors" built on helpers like listen_b, fail and now, and each prints one line per step. None of them look at how the bridges, which the library starts as child processes, affect the program's own process handling. Because the library is about to start its bridges out of reach of wait(), through a keeper process that sends no SIGCHLD, I need a way to show the difference from the caller's side.

For the reaping case, the program forks one child that exits at once and then calls wait() until it fails, counting each child it reaps. If a bridge were still reachable, that loop would reap it or block indefinitely while it runs. To make a hang show up as a failure, I set alarm(10), since the default action for SIGALRM ends the process, and clear it afterwards. A test should expect exactly "reaped 1", followed by a successful listen, which shows the library survived the reaping. I need sys/wait.h for wait().

For the fork case, the parent leaves with _exit(0). That probably keeps the parent's exit-time cleanup from releasing the shared applications. The child polls getppid() for up to 5 s until it has been reparented, then listens on B and releases both a.id and b.id. The test should pin down both "child:" lines. Other tests that locate bridges through /proc now have to look one level deeper, under the keeper.